The zul fuzz targets open a 512-byte synthetic image built in code: an option-ROM signature, a copyright text and filler bytes. Scripts that lay out real structures, such as a video BIOS table, have almost nothing to bind to in that image. The targets should run against the repository's shipped sample image instead, so that layout exercises realistic data and the fuzzers match what users actually open.

ImagePath builds its image inside a lambda that runs once. It fills 512 bytes with i*7+3, sets 0x55 0xAA and a 1 at the start, and puts "VGA BIOS 1.0 (C) Dunmere" at 0x40. It then writes the result to the scratch folder as vga.dat, and the link file and the document point at that path. Any script that follows offsets or pointers into a video BIOS table lands in arithmetic noise. I want the fuzzers to load samples/vga.dat from the source tree, and the layout-script target's header will then describe it as the sample image of 4 KB.

I'll keep the scratch copy rather than point straight at the source tree. A file opened as File Open does might be written to or have a link file placed beside it, and the repository copy should stay untouched. The other pieces keep relying on the scratch path.

I'll add a small ReadSourceFile helper. It reads KIT_SOURCE_DIR plus a relative path in binary mode and aborts if the file is missing, because a fuzzer running on an empty image would fail silently. The build probably needs to define KIT_SOURCE_DIR for the fuzz targets, and I still need to check that it does. The file comment changes to match. A test should pin down that the scratch copy matches the sample byte for byte, including its size.